The live listing grids have no upper bound, and they slow down badly. Rows pile up forever. Any change to a land grid's title column width re-measures every row, even those far off screen. A single title from another user can be huge, full of markup, control characters and line breaks, and the whole text is laid out in the cell, making one row taller than the view.

What is wanted:
- Each grid keeps only the newest rows up to a fixed cap, while the listing counter still counts every arrival.
- A resize measures only the rows on screen.
- A title shows at most a few lines, ending in an ellipsis and its time, as plain text.
- The row still holds the full title, so the detail window can open it.
- The land grids' themed hint colours only their own tool tips, not the application's other tool tips.

Today `ListingGridView` connects `sectionResized` so that, for a land grid, a width change on the stretch column calls `fitAllRows`. That loops over every model row and calls `fitRow`, which asks `sizeHintForRow`. The delegate's size hint lays out the title's rich text in full, so the cost grows with the number of rows and with the length of each title. Nothing bounds either one. An hours-long session, or one pathological 100 KB title, makes every drag of a column border slow. That title also makes its row taller than the viewport.

I want three limits, each of which a test can see.

The first is a row cap in the model, `ListingTableModel::MaxRows`. Inserting past it drops the oldest row at the bottom. For the price grids the header row at the top is not counted against the cap. A `resizeRows` that asks for more than the cap is clamped to it. The main window's counter is a separate concern: it must keep counting every row that arrived, and a test there should say so.

The second limit is lazy fitting. Instead of re-measuring everything, I keep per-row "fitted for this width" state that follows the model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` signals. A width change invalidates that state, and `fitVisibleRows` fits only from `rowAt(0)` down to the viewport bottom. It walks by the new heights, since row heights change as they are measured. Scrolling fits newly exposed rows. Rows already fitted for this width are skipped. Changed data marks its row stale.

I considered leaving Qt's own `ResizeToContents` to do this, but it measures every row as well. I also considered a cap on title length alone, but that leaves the per-row cost on every resize. Both limits are needed.

The third limit is eliding. The model should expose the raw title through a role, `TitleRole`, plus a short time, and build markup through `titleMarkup`. The delegate then computes what is actually shown. That means the text flattened, so control characters and line breaks become spaces and runs of whitespace collapse. Markup is kept as literal text, not interpreted. The text is cut to `CellTextElider::MaxLines` at the cell width, less twice `TextOffset`, and ends in an ellipsis followed by the time. Paint and size hint must use the same shown text, or heights and pixels disagree. Since this runs per paint, I cache the results keyed by width, font, tail and flattened text. The full title stays in the row, in the display data, and reachable for the detail window. The tool tip stays the short "双击查看详情" hint.

The tool-tip colouring is wrong too. The land hint must carry `Theme::colour()` without changing the application's `QToolTip::palette()`. It also must not leak onto another widget's tip that is shown right after, while the hint is still up. A tool tip takes the style sheet of the widget it is shown for, and the hints are raised from the viewport. So a `QToolTip` rule on the viewport's style sheet scopes the colour there, and leaves the grid's own look alone. How the colour is applied today still needs a look.

For tests, I need a delegate subclass that records which rows' title cells get measured. It should check that 300 inserts measure 300 times, that a resize measures exactly the on-screen rows once each, and that scrolling measures the newly exposed rows and none again on the way back. `setRow` should re-measure just that row. The cap test covers land and air grids and the clamped model. The huge-title test checks that the row height stays within the line budget and below the viewport height. It also checks the visible text's prefix, the ellipsis and time at the end, that no control characters are left, and that the full title is still stored. The existing long-title test must shrink its title to ten repeats so that it stays within the visible lines. Finally, a tool-tip test sends help events to the grid and then to a plain label, and compares the palettes of both shown tips.